The MIDI interface rereads the output list on a gentle timer, and every reread opens a new sequencer client that every other program sees appear and vanish, even when nothing was plugged or unplugged. Polls that find no change should open no clients, while newly plugged devices still show up in the list. The fake sequencer used by the tests needs to reflect this faithfully and let a test check it.

The plan is to put a watch in front of the JUCE device query: it keeps its own connection and walks the clients to decide whether the list may have changed. That walk probably starts with snd_seq_query_next_client and a client number below zero, without first asking the system how many clients there are. Today the fake passes false as the third argument to answerQuery for every next-client query, so a walk from the start probably keeps seeing an old picture of the ports. Only a query that begins by asking the count probably takes the current one, so the watch would miss a plugged device. I want the start of a walk, meaning info is non-null and clientInfoNumber(info) is negative, to see the ports as they are now. Later steps of the same walk keep passing false, so the list holds still while it is read. I prefer this to refreshing on every step, which would let a walk see a half-changed system.

The test has to count client opens, so State gets clientsOpened. The snd_seq_open path bumps it whenever it creates a new _snd_seq, fakeseq_reset sets it back to zero, and fakeseq_clients_opened reads it under the state mutex and is declared in the header. The test takes a reading after create(), pumps through several polls, and expects the count to stay the same. It then plugs "Pedal D" and expects it to appear as "4:Pedal D" within the timeout, which shows the watch still notices real changes.